The k-d tree code and the nonparametric density code each hard-code their own raw flag numbers for host memory calls. The tree uses 0x2002, 0x2004, 2 and 4; the neighbour nodes use 0x2002 again; the density searches use 6 and 2; and the pool-code check compares against a bare 1. Nobody reading these can tell what they mean. The same value is defined in more than one place, and they can drift apart from the host's definitions. I want every such call to use the host ABI's own named values, with behaviour exactly as it is today.

Today the tree file keeps four private constants. kTreeFlags (0x2002) serves the tree record, the pool arrays taken by take_array and the spill-file record. kBufferFlags (0x2004) serves the stream buffer, kTreePoolFlags (2) is passed to host_pool_create, and kHeapFreeFlags (4) goes to xfree in free_heap_block. Separately, a shared k-d header defines kKdNodeFlags as 0x2002 for neighbour nodes. The density code has kKnnPoolFlags and kKernelPoolFlags, both 6, and kNormalPoolFlags, 2, for npar_search_begin. It also tests pool_code against a literal 1. The numbers say nothing about what they request from the host, and 0x2002 already lives in two definitions.

The underlying problem is that these are host ABI values, not local choices. The right home for them is the host ABI header, which is probably where the named flag and pool constants already live or are meant to. I could rename the local constants more descriptively in each file, but that keeps the duplication and still hides the link to the host. So I am deleting the local definitions and using the shared names instead. The tree's 0x2002 becomes kXmBlockZeroed, 0x2004 becomes kXmInstanceBlock, the free flag becomes kXmFreeFlags and the work pool becomes kPoolCreateWork. The 6 becomes kPoolCreateSearch and the literal 1 becomes kPoolYes. The comment that explained which blocks used kTreeFlags goes away with it, so the names have to carry that meaning.

The point that matters most is exact value equality. I need to check in the header that kXmBlockZeroed is 0x2002, kXmInstanceBlock is 0x2004, kXmFreeFlags is 4, kPoolCreateWork is 2, kPoolCreateSearch is 6 and kPoolYes is 1. If any differs, this stops being a refactor. Types need a look too. kHeapFreeFlags was int32_t while the others were uint32_t, and the node-free calls in the search files keep their static_cast<int32_t> on kXmBlockZeroed. The shared constants' types must convert cleanly to the xmalloc, xfree and host_pool_create parameters without new warnings.

The neighbour-node constant is used by several search files, so removing kKdNodeFlags from the k-d header means every user has to switch to kXmBlockZeroed. That header gains an include of the ABI header so those files keep compiling. I still need to confirm that the tree file itself reaches the ABI header, probably through that same k-d header. I also need to grep for any remaining kKdNodeFlags, kTreeFlags or pool-flag users elsewhere.

For testing, the build passing is most of it. I would add static_asserts, or a small unit check, pinning each shared constant to the old number so a later header edit cannot quietly change allocation behaviour. Existing tree build, stream buffer and density tests, both pooled and per-class, should produce identical results.